The message-box support is tied to the app layer: the app_message code and the app tests' own capture class. Other dialogs and their tests cannot reuse it without depending on app code. It should live with the dialog framework as a general message-box facility, and tests should capture messages through one shared helper.

Today the test in this file, dropWarningsAreAnsweredOneByOne, swaps in an empty handler with SetAppMessageHandler, drives its own timer to answer each warning as it appears, and then restores the previous handler. The handler type and setter come from app/app_message.h. That header is moving to dialog_framework/message_box.h, and its names become MessageBoxHandler and SetMessageBoxHandler. The function that builds the box and the one that shows it are renamed too. So this test has to use the new names. The behaviour does not change: the previous handler is still saved, an empty one is installed, and the saved handler is put back after DropPaths.

Elsewhere, the app tests' AppMessageCapture goes away. Its recording of ShownMessage, taken from the QMessageBox itself, folds into the shared MessageCapture in the dialog test support. AppTestScope then holds that shared capture instead. This test still needs the empty handler rather than a capture. Its warnings must actually become visible so the timer can answer each one, and it checks that exactly two were seen, with no faults, and that the final list order is unchanged.